Extracting an archive works out each item's timestamp twice for files a decode worker has already written: once in the worker and again when the file is committed. A local time needs a time-zone lookup, so this repeated work slows extraction down for no benefit.

Today WriteItemFile always calls ItemTime(item). It then calls SetTime unless the time is -1, or unless the output was taken over and decoded->Time already matches. For a taken-over file the worker has already set the time, so this call is only a check. With local times, ItemTime has to consult the time zone every time. I would rather trust the worker's value than compare against it. If the output was taken over and decoded->Time is not -1, I skip ItemTime completely. Otherwise I compute it and call SetTime when it is not -1. This relies on the worker storing exactly what ItemTime would return, which is worth checking. The case where the worker recorded -1 still falls through to a fresh computation. A test should check that a taken-over file keeps the item's time, and that a file that was not taken over still gets SetTime.

The pool needs a related fix. OpenNameless stops climbing at root_, but while the first entries are decoded the destination itself may not exist yet. I would keep walking up through FolderAbove until a folder opens, the path is empty, or FolderAbove no longer changes it. The missing folders are created later on the same file system, so the file can still be linked into them. The header comment that says "never above root" has to go.